The main window's register, consume and recharge entries do nothing. Clicking the "登 记", "消费" or "充值" toolbar buttons, or choosing the 会员登记, 消费登记 or 消费充值 menu items, opens no screen, because no dialog is built for those three screens. Member search, settings, about, backup and export all open. Registration, consumption and recharge are the core daily work of the program, so each of these entry points should open its own modal dialog, from both the toolbar and the menu. The tests should cover that as well.

The screen factory, createScreen, has cases for settings, about, backup, export and member search. MemberRegistration, Consumption and Recharge fall through to a break and return nullptr. So when the main window routes the toolbar captions or the matching menu actions to those screens, nothing is built and nothing runs. The dialog classes exist under members and money. Wiring them in means including RegistrationDialog, ConsumptionDialog and RechargeDialog and returning a new instance of each, built with the same (context, parent) arguments the other screens take. I'll group the member and money cases at the top of the switch. The nullptr path stays for the compiler's sake, but every enum value now returns a dialog.

For the tests, the existing toolbar test builds a TestFolder with commission set, a MainWindow, and a screen runner that records objectNames. I want the same setup for menu items, so I'm pulling it into a static helper that takes the action to perform and returns the list of opened screens. The old runner called QVERIFY inside the lambda. Inside a helper, that doesn't stop the helper: QVERIFY only returns from the lambda on failure. Instead, I'll fold modality into the recorded string by appending " (not modal)" when a dialog isn't modal. A non-modal screen then makes the QCOMPARE against the expected name fail, and the failure message says why.

The toolbar table gains rows for the padded "    登 记    " caption (msignin), "消费" (xiaofei) and "充值" (chongzhi). The existing rows stay: the trimmed "登 记" caption still opens nothing, and so does an unknown caption like "帮助". That pins down that dispatch matches the caption exactly, padding included. A new data-driven test triggers the QActions found by objectName 会员登记, 消费登记 and 消费充值 and expects exactly one screen each. If findChild returns null the test crashes rather than failing cleanly. That's acceptable here, because the neighbouring menu test already asserts those names exist.

I should confirm that the three dialogs set those objectNames and are modal by default. Their constructors probably also read from the context, so the test folder's commission setting probably matters for consumption and recharge, which is why the helper keeps it. The test expects exactly one screen per action, so each action must open only its own dialog.